The test harness that stands in for real message boxes records each box's text, icon, buttons and parent, but not which button Enter would press. Questions may now default to No, so tests must be able to check that Enter answers No where a question wants it.

The harness installs a message-box runner through SetMessageBoxRunner. For every box it logs the request into messages, and it also logs what the real QMessageBox shows into the shown structure: the text, the icon, the standard buttons, whether widget updates were still pending, and the parent widget. The platform services now let a caller ask for a Yes/No question whose default is No, set with setDefaultButton on the box. Checking the MessageRequest alone would only confirm that the command asked for it. I want to see what the box really carries, just as the other shown fields do.

So I give the shown struct a defaultNo flag and fill it from the box itself. It is true only when box.defaultButton() is non-null and equals box.button(QMessageBox::No). An Ok box has no No button, so it reads false, and so does a question that defaults to Yes. Tests can then pin that a given question defaults to No, and that ordinary questions and notes do not.